Opening a Veltrino document doesn't load it. The file is parsed, but its navigation and patches never reach the engine, and saving writes empty navigation and patches sections. Open must load the file's patches and navigation settings. Merge must add the file's patches after the open ones and keep their go-to targets pointing at the right patches. A file that fails to load, whether opened or merged, must leave the current patches, colours, file name, title, unsaved-changes state and play mode untouched. The bundled example must open without any "Error in file data" message and save back byte for byte.

Right now the document layer is only a shell. resetContent does nothing. readContent ignores both elements it receives and returns true. appendContent writes a bare navigation element and a bare patches element. The version check, the prompts and the file bookkeeping all work. The patch model itself never moves between the file and the engine. That is why an opened file plays nothing and a save loses everything.

The engine owns the patches, the controls, the states and the actions, so it should do the reading and writing. The document should not walk that XML itself. resetContent will call engine.newDocument. appendContent will add the elements returned by engine.createNavigationXml and engine.createPatchesXml. readContent will pass both elements and the isMerging flag to engine.loadDocumentContent and return false if that fails. After a successful load it calls engine.startPlaying. Parsing the patches inside the document class would duplicate what the engine already has to know to save them. It would also split the knowledge of the action kinds across two places.

Merging needs care. I have to take the first merged patch index, the current engine.getNumPatches(), before loading, because the load changes the count. Playing then starts at that patch. Offsetting the merged file's go-to targets by that count is the engine's job during a merge load. I still need to check that loadDocumentContent does it. A merge also must not take the merged file's navigation colour. The open document keeps its own.

Failure is the subtle case. A broken patch, for example one missing its comment attribute, has to leave nothing behind, and that holds for an open as well as a merge. So the engine probably has to build the new patch list off to the side and commit it only when every patch has parsed. It must not append patches one by one. I still need to confirm that loadDocumentContent works this way. On the document side, a false return must keep the old file, title and changed flag. It must show "Failed to open file..." with text ending in getInvalidDocumentText(), and it must leave the engine in ModePlay.

Real loading probably makes the navigation colour and the patches' current attribute meaningful. The version test currently loads bare Navigation and PATCHES elements, so it should supply a colour and current="0" to stay a valid minimal document. That keeps the test about version handling only. The fixture needs a helper that generates N named patches. Patch 0 should get a go-to to the last patch, which gives the reference shifting something to check. Another helper lists the engine's patch names.

The tests need to pin down four things. First, a broken file, opened or merged over a good one, leaves the names, navigation colour, patch colours, file, title, dirty flag and mode unchanged. Second, merging two patches onto five gives P0 to P4 followed by P0 and P1, keeps the original navigation colour and title, and makes the merged go-to point at index 6. Saving and reopening that combined document then produces identical text. Third, the example unpacked from the embedded archive opens with no prompts, and its actions cover every action class, compared by typeid. Fourth, the example saves back to the same bytes. That last check is strict but worth having, because any drift in attribute order or formatting would show up there first.